The notes window's formatting bar has toggles for bold, alignment and similar, but it has no way to pick a font or a font size for the selected text. It also does not show which font and size sit at the caret. Users need a font chooser and an editable size list that apply to the selection and follow the caret. A typed value that is not a number should count as 10 points, and moving the caret must never change the document.

Today the window's constructor reacts to the editor's format changes by setting the checked state of the alignment and style actions from the caret's format `e`. I plan to add two widgets to `BarraFormato` in `ConstruirMandos`. The first is a `QFontComboBox` named "Fuentes". The second is an editable `QComboBox` named "Tamanos", filled with the usual sizes from 8 to 72. Each change goes through `AccionDocumento` with `TAccionDeshacer::EstiloTexto`, so undo and the modified flag behave as they do for other styling. The fonts use `PonerFuente` and the sizes use `PonerTamanoTexto`. The fallback to 10 for non-numeric text probably lives in `PonerTamanoTexto`, and I still need to look at it.

The risk is feedback. When the caret moves, the window writes `e.fuente` and `e.tamano` into the combos. `currentFontChanged` fires on a programmatic change, so that update would re-apply formatting to the document. I therefore add a `PoniendoControles` flag that is set around the update, and both handlers return early while it is true or while the editor is read-only. For sizes I connect `textActivated` rather than the current-text signal, so partial typing does not apply anything. The test selects all and emits `textActivated` with "14", "abc" and "72", then checks that the point sizes are 14, 10 and 72. It then moves the caret to the start and checks that the HTML is unchanged.